Silence detection and peak computation each carry their own copy of the same block-reading loop. Each copy opens the source, rejects sample widths other than 8, 16, 24 or 32 bits, gathers blocks into whole frames, converts them and feeds a consumer, and flushes the source on both success and error. The copies drift apart, and each new analysis would need another one. The wanted outcome is one shared routine for this loop. Behaviour should stay the same, and error messages should keep naming the analysis that failed.

Right now FindSilences calls Source.Init and checks BitsPerSample against 8/16/24/32, throwing an EAuException whose text names the operation and the bit width. It then builds a TSilenceDetector and a TWholeFrames sized to bits/8 times channels. It pulls blocks of 1 << 16 bytes through GetData until zero bytes come back, converts the whole frames to float, feeds them, and flushes in both the normal and the catch path. ComputePeaks does the same with 1 << 17 blocks, converts to int16, and can stop early when Progress returns false. TWholeFrames lives in the procs header only to serve these two loops.

I'm moving the loop into a shared helper, ReadWholeFrames in a new AuFrames header, and TWholeFrames goes with it. The helper takes the source, a label for error messages, a block size, and two callbacks. The first callback receives the bits and channels once the format is checked. The second receives each batch of whole frames and returns false to stop. I considered a pull-style iterator object, but callbacks keep Init/Flush pairing inside one function, so no caller can forget the flush. Because the detector needs the sample rate and channel count before it can be built, the callers hold it in a std::optional and emplace it inside the format callback. Silence detection always returns true from the frame callback.

Edge cases I need to watch: a batch can have zero frames when a block ends inside the first frame, and the source must still be flushed when a callback throws. Tests should pin down both, plus the rejection message for an unsupported width such as 12 bits, and early stop via Progress in ComputePeaks.